Paste tests decide whether a move deleted its source by looking for an unlink of the source's own name in the trace. A move that first renames the source aside and then unlinks that name goes unnoticed. The tests need to catch a deletion either way.

Today the callers grep the trace for "unlink\t" followed by the source path. That matches only an unlink under the original name. The move now takes the source's name away before it compares bytes with the copy, so a deletion can show up as a rename to a hidden name followed by an unlink of that name. The grep would then report the source as kept, and tests such as SourceRewrittenDuringTheCopy would pass when they should fail. I am adding a replay helper, Deleted. It walks the trace lines in order, splits each one, and follows renames. Whenever a "rename" line's unescaped first field equals the name I am tracking, I switch to its second field. It returns true on an "unlink" line whose single argument is the current name.

Fields are unescaped through harness::Unescape so that paths with tabs or odd bytes still compare correctly. I check f.size() so a malformed line does not index past the fields. The helper assumes each trace line has at least one field. A chain of renames is followed step by step, because I keep updating the tracked name. A rename back into place followed by an unlink of some other name correctly does not count. The call sites in EndingOf and in the PasteMutation tests switch to this helper. UnchangedSourceIsMovedAndCopied now also asserts that no ".zentora-" name is left in the root. Tests should pin down both paths: a plain unlink, and a rename aside followed by an unlink.